When a save finishes, the "saved: file (N pages)" confirmation only appears silently in the status bar. A screen reader user gets no spoken notice that the export succeeded. Successful saves should be announced aloud, the same way errors are. The text should still stay readable in the status bar.

In onJobFinished, a successful save marks the undo stack clean and shows the popup. It then writes the "已保存" message with the file name and sheet count straight to statusBar()->showMessage. Status bar text changes are not pushed to assistive technology, so a screen reader stays quiet. The same problem affected reportError, which is being routed through a shared announce helper. That helper flattens newlines, shows the line in the status bar, sets it as the notice widget's accessible name and raises a QAccessible::Alert on the notice. I want the success message to go through announce too, rather than duplicating the alert logic here.

The cancelled and other branches keep calling statusBar()->showMessage directly. The cancel message still uses its 5000 ms timeout. announce calls showMessage without a timeout, which matches the current success call. The message has no newlines, so flattening changes nothing. A test should check that a finished save leaves the same status bar text as before and fires an Alert event carrying that text.